The window and the rfmodctl command-line tool both take serial numbers from the same Config.ini, but they do not coordinate. The window writes whatever number its field shows and only afterwards saves that number back to Config.ini. If rfmodctl hands out numbers in the meantime, the window can give a module a number that was already used, and it can also set the stored counter back. Before a module receives a number, that number should be recorded as handed out. Reusing a number should happen only when the operator confirms it. If the number cannot be recorded, nothing should be written.

Right now SpeedButton25Click builds the serial number from the model, year, month and sequence fields and passes it straight to Session->writeSerialNumber. Config.ini is only touched afterwards, in DecodeSerialNumberSet. That function calls ToolConfig::WriteSn with the combo selections and Edit2's text, then advances Edit2 by one. It ignores a failed file write. Because the window stores the number it just wrote rather than moving a shared counter forward, the two tools can collide. If rfmodctl takes 42 and 43 while Edit2 still says 42, the window writes 42 a second time and then stores 42 as the last number.

I want the record made before the write, through one store that both tools share. I'll add ClaimSerialNumber and call it just before writeSerialNumber. It asks SerialNumberStore to claim the sequence without forcing. If the store answers AlreadyHandedOut, I ask with SnAlreadyHandedOut, which shows the chosen number and the last one handed out. On "no", Edit2 moves to the last number plus one, but only while last is below kMaxSequence, so the field never goes past the limit. Focus then returns to Edit2 and nothing is sent. On "yes", I claim again with force. If the claim fails, the panel shows SnWriteFail, a warning shows SnNotRecorded with the store's error, and the write does not happen.

kMaxSequence now comes from the store, so the window and rfmodctl share one limit. DecodeSerialNumberSet still has to remember the model, year and month for the next start. It should no longer write the sequence back on its own, because the claim already recorded that. I'll pass the choice and the written value to keepChoice. It probably should never move the counter backwards, and I still need to check that. A failed save used to be ignored; it now shows a warning with ConfigNotSaved. As before, it does not stop the run, and Edit2 still advances by one. The header needs the new method declared. basic_texts needs the two new messages.

The test starts with NO at 00041 in Config.ini. The store then hands out 42 and 43 directly. The window's field is stepped to 42 and the operator answers no. The test should check that exactly one question is asked, that it names 00042, that no request reaches the module, and that Edit2 reads 00044. A second write should then succeed. The module should hold 44, the Model entry should keep the chosen row, and the store's next number should be 45.